The eci object tests check some behaviour twice. The disk-usage table repeats a plain below-90-percent share that the test already exercises further down. The error-object test re-checks setting and resetting ZIPERR, the project id and the code, which other tests cover. Please trim these repeats so each behaviour is pinned in one place and the remaining cases read clearly.

In PublishesDiskUsageOfTheDestination, the cases table opens with a 1024 MiB share with 256 MiB free, expecting 768.0 MB, 75 percent and full 0. The same test later asserts Stored("$MOGB").f equals 768.0f, so a plain share under 90 percent is already covered there. I will drop that table row and leave a short comment pointing to the later case. The 93 percent row and the 89.99-truncated-to-89 row stay, because they pin the threshold and the truncation. ErrorObjectProjectIdAndCode begins by connecting with kStore. It sets and resets the error, checks the ZIPERR values of -17 and 0, checks "Plant One" and "s3cret", and expects an empty log. Only then does it reach its real subject: objects of the wrong type, and the missing error object without its INI key.

I will remove that opening block and explain in a comment that the ZIP scheduling and end-to-end tests cover it. I should confirm those tests really do assert ZIPERR set to nonzero and back to 0, plus the project id and code, before I rely on them. The test then starts straight at the PROJ = int 4 configuration. It still checks "Failed 2 ProjectId" and an empty code.